The file dialogs always open in the working folder. In the save dialog, picking a file type such as Wavefront OBJ and typing a bare name still yields the default extension instead of the chosen type's extension. Users should get dialogs that start in a chosen folder and names that carry the chosen type's extension.

Today the open and save dialog options carry a filter, a default extension and a few flags, and nothing else. The Qt services build name filters from the "Description|pattern" pairs and set a single default suffix from DefaultExt. That suffix never changes, so a bare name typed under the OBJ filter still gets ".glb". There is also no way to say where the dialog starts. I plan to add a starting-folder field to both option structs, where empty keeps the working folder, so the form can remember the last folder and pass it in. I also plan a helper that reads the extension from a Qt name filter. On filterSelected, the suffix follows the chosen filter and falls back to DefaultExt when the filter has no plain "*.ext".

Edge cases matter. "All (*)" has no "*." and must give "". A pattern like "*.o?" contains a wildcard and must give "" rather than a partial extension. The extension stops at a space, ')' or ';', so "(*.a;*.b)" yields "a". Tests should pin these helper results and drive the real dialog: select the third type, type "ship", and expect "ship.obj" in the given folder. The test should skip when a native dialog can't be driven.